When an update contains files under a folder that, in the installed program folder, is a symlink pointing somewhere else, the updater writes those files outside the program folder. Nothing would record or undo those writes. Such an update should be refused with a clear error and leave the existing installation untouched.

Right now runUpdate walks the update tree. For each subdirectory below the root, it builds destinationFolder by appending relativePart(cur, root) plus "/" to paths.targetDir, queues it in dirsToCreate and logs that it is parsing it. Nothing checks what that path resolves to on disk. If targetDir already has a "data" entry that is a directory symlink to some outside place, the later copy follows the link, and the new files land outside the program folder where no journal can name them. The check belongs at the point where each destination folder is first computed, before anything is queued or copied. I will use namesEntryInside against targetDir with the relative part. Failing there keeps the update all-or-nothing instead of half applied.

On failure I log "Error: bad update, '<dest>' leads out of the program folder!", call clearUpdateFolder and return false, the same way other bad-update cases probably bail out. The test links prog/data to an outside folder and puts an update file at data/inner/f.txt. It should expect that error line, an unchanged prog/x, and the outside folder still holding exactly its one original file.